Drivers call GetCurrentIrpStackLocation several times for every request, and today each call goes out of line to the kernel's implementation. It is on the hot path of every request. Finding the current location should cost about what the target system's inline version costs, and its results must not change.

Today the header only declares GetCurrentIrpStackLocation, so every driver call pays for a call into the implementation file. All it has to do is index the Irp's Stack array by CurrentLocation, and a driver asks for it repeatedly while handling one request. I'll make it an inline function in the header, as the system's own is. It returns nullptr when the irp is null or when CurrentLocation is below zero or at or past StackCount, meaning no driver holds the request. I'm deliberately not consulting the record pool or reporting a violation here, because that would keep the lookup out of line. The cost is that a freed or foreign pointer is not detected at this point.

The out-of-line definition in the implementation file probably has to go to avoid a duplicate definition. I also need to check whether it did any record check that callers relied on. Tests should pin down the nullptr cases: a null irp, CurrentLocation equal to StackCount (before a driver is called), and a negative location. They should also check that a valid location yields &Stack[CurrentLocation].